The Modbus traffic window is awkward to use beside the main pages. Its table is set in the same text size as the pages, so a whole row does not fit next to them, and its fixed column widths do not match the text they hold. Long request and reply frames are cut off in their cells, and there is no way to read the full bytes. The "Dword Format looks like…" warning is squeezed into an already full status bar, where it crowds the other fields and is easy to miss. The table needs to be compact and readable, and the warning needs to stand out without taking space from the bar.

Today `TrafficView::attach` makes `m_wordOrder` a child of the status bar and inserts it into the bar's box layout just before the last item. The bar has no room to spare, so the label takes width from the other fields and gets squeezed, and its orange text on the bar's own background is easy to overlook. The table uses whatever font it inherits, its row height comes from `m_table->fontMetrics()`, and its columns get hard-coded pixel widths of 95, 40, 65, 65, 50, 210, 210 and 95. Those numbers do not follow the font, and the request and reply columns often cut a frame with nothing to show the rest.

For the warning I do not want to fight the bar's layout. I will parent the label to the status bar's parent and place it by hand so that its bottom right corner sits just above the bar's right end. Because the label and the bar then share a parent, `m_statusBar->geometry()` is already in the label's coordinates. The event filter is already installed on the status bar, so I can listen there for Resize, Move, Show and Hide and reposition the label. I keep the bar in a new `m_statusBar` member for that. A new `placeWordOrder` calls `adjustSize`, moves the label, raises it above its siblings, and shows it only when `m_suspectOrder >= 0` and the bar is visible. A floating label must not hang in the air after the bar is hidden. `retranslate` should call it too, because the text and so the label's width change with the language and with the suspected order, and a right-anchored label has to move when its width changes. A darker background and some padding make it read as a badge instead of loose text.

`placeWordOrder` must return early while `m_wordOrder` is null, because the view is built before `attach` creates the label. The filter's existing early `return true` branch stays ahead of the new check, which is fine because it does not handle geometry events. The filter is also installed on other widgets, so any move or resize of those triggers a harmless reposition as well. I am assuming the status bar has a parent widget. That holds for this setup, but it is worth a check.

For the table, a fixed 12-pixel size set by a style sheet on both the QTableView and its QHeaderView keeps the header in step with the cells. The sizes themselves have to come from a QFont with the same pixel size, because the table's own `fontMetrics()` may not yet reflect the style sheet when the constructor runs. Row height becomes `metrics.height() + 6`. Instead of magic numbers, each column's width comes from a typical sample, such as a timestamp, a short request and reply frame and the round-trip header, measured with `horizontalAdvance` plus 16 for padding. The widths then scale with the font and can be read in the code. The last column still stretches. I will also enlarge the floating dock a little, to 1040 by 460.

For frames that still do not fit, `TrafficModel::data` should answer `Qt::ToolTipRole` for `ColRequest` and `ColReply` with the whole frame as spaced uppercase hex. That is the same form as the samples, so the tooltip matches the cell, and the cell itself stays on one line.

A test should pin down the tooltip, which should be the full frame with a space between each byte and only for those two columns. It should check that the label is hidden when no order is suspected or when the bar is hidden, and that after the bar resizes the label's right edge and bottom line up with the bar's right edge and top. A column-width test should confirm that each width is at least its sample's advance in the 12-pixel font.